Working against a team database on a PostgreSQL server has several rough edges. After the server restarts, or the network drops an idle connection, the next save or read fails instead of quietly reconnecting. Connection failures show libpq's whole multi-line message. A representative who may connect but lacks the right to read the records gets no clear reason when opening. When an administrator's row security policy blocks a change, the user is told of a conflict with nothing listed. Other clients also have no way to learn of changes as they are committed.

Today `connection()` hands back the cached connection whenever libpq reports `CONNECTION_OK` and an idle transaction status. libpq only notices that a socket was cut when it next uses it. So after a server restart or a dropped link, the first real statement fails and the user sees an error, although a fresh connection would have worked. Retrying a failed statement is the obvious alternative. But a write may or may not have reached the server before the failure, and I do not want to resend it. So I check before sending anything. If the connection has sat idle for at least `IdleCheckMs` (1000 ms, kept in a new `QElapsedTimer m_idle` in the header), I run an empty statement and accept the connection only if it returns `PGRES_EMPTY_QUERY`. Otherwise I fall through to the existing reset-and-reconnect path. The timer restarts on every accepted use and after each reconnect, so busy periods cost no extra round trip.

The failure text from `connect()` is libpq's `PQerrorMessage`, which may run over several lines. The first line says what failed, so I keep only that, trimmed. The password hint above it stays as it is.

`unreadableCause()` currently reports only a failure to connect. A role that may log in but has no SELECT right on Sales passes that check, although the open itself then fails to read the records. I add a `SELECT RecordNumber FROM Sales LIMIT 0`, which reads no rows but still needs the right. If it fails, I report the server's cause through the existing `cause()` and `sentence()` helpers.

`conflict()` is reached when a write changed no row. It reloads the stored record and lists the fields that differ. When a row security policy blocks the write, nothing differs, and the user gets a conflict message with an empty list. The `current` statement will now also select RowVersion and CreatedBy ahead of the fields, so `recordOf` has to start at column 4 instead of 2. If the opportunity has no row version, or the stored version equals the one it carries, then no other writer got in between. The write was kept back by policy, so I say that only the creator, named from CreatedBy, may change that record number. The missing-rowId case counts here too, because then the delete or update has no version condition, and a row that is still present was kept back by something else.

For other clients I add an AFTER INSERT OR UPDATE OR DELETE row trigger. It calls `pg_notify` on a fixed channel with the operation, the record number and the row version, taking OLD for deletes and NEW otherwise. PostgreSQL delivers these on commit, which is the moment a listener should act on. Returning NULL is fine for an AFTER trigger. `schemaStatements()` probably runs only when a schema is first created, so databases made earlier will not get the trigger. That still needs a look, and so does whatever will listen on the channel.

Tests should pin down several behaviours. One is reconnection after the backend is terminated and more than a second passes. Another is the single-line connect error. A third is the unreadable cause for a role without SELECT. A fourth is the creator message when a policy blocks another user's update, while a real concurrent change still lists the differing fields. The last is one notification per committed insert, update and delete, carrying the right number and version.